The group-entry window (window 13, titled "Package") opens empty and does nothing. Users need it to do its job. They should pick a lottery type and a customer, type or paste a whole sheet of entry lines or load them from a text file, and commit the sheet in one go. Progress should show while the sheet goes in. Without this, users must enter bulk sheets line by line.

Right now Form13 is only a constructor that sets the object name and the "Package" title on top of SecondaryWindow. It has no controls and no behaviour. I want to give it the pieces the rest of the UI and the ledger code will reach for by name. There are two editable combo boxes (Combo1 for type, Combo2 for customer) and a plain-text sheet editor, Text1. There is a character-count label, Label3, and two command buttons. There is also a progress bar built from Shape7, Shape8 and Label8. The sheet accessor joins lines with CR LF, because that is how the ledger reads a sheet. A sheet stays below SheetLimit, 60000 characters, so the count label and the paste path both have a bound to check. setUp is overridden so the window can refill its pair boxes.

Commits can be long. During a commit I swap the store's progress sink for one that drives this window's own bar, and put the old sink back afterwards. That sink processes events but leaves out user input, so a second click cannot start the same sheet twice. The event filter is probably there for keys on the combos and editor. Tests should pin down the CR LF joining, the limit boundary, and that the previous progress sink comes back after a commit.